In the TFileStream constructor, the comment explaining the directory check ("A directory opens fine with fopen…") and its error_code sit above the embedded-NUL name check, so readers take it as describing the wrong branch. Each check should carry its own explanation, with behaviour unchanged.

Right now the constructor sets the fopen flags from the mode and then declares `std::error_code ec` under the directory comment. Next comes the NUL-byte check, which throws EFCreateError for kCreate and EFOpenError otherwise. Only after that does the `is_directory` test that actually uses `ec` run. The directory comment ends up separated from its check by an unrelated block with its own comment, and `ec` is declared before a path that may throw without ever using it. I'll move both the comment and the `ec` declaration to just above the `is_directory` test. That keeps each comment beside the code it explains and keeps `ec` close to its only use. I'd rather not merge the checks or restructure them, because the NUL check must run first: the host would cut the name at the NUL byte.

Nothing about behaviour changes, so the tests should confirm that. The test for names holding a NUL byte already checks TZkBigFileStream. It should also check that TFileStream throws EFOpenError for kOpenRead and EFCreateError for kCreate on such a name. It should then confirm that the real file still reads "abcd" and that the directory still holds exactly one entry.